The check for names that are too long is off. It counts the hidden temporary file as the full output name plus the extra marks. But the temporary name only ever keeps a short prefix of the output name. So a picture whose output names would fit is reported as too long. The wording "is longer than the disk takes" is also awkward. The warning should name exactly the outputs the run will fail on, before the run stops there.

Today `nameTooLong` adds `kTemporaryNameExtra` to the whole file name. It compares that sum against the disk's `nameMax`, and compares the host path plus the extra against `PATH_MAX`. But `temporaryPathBeside` keeps at most 120 bytes of the name, then adds a dot, the mark and six letters. Because of that, the temporary name can only break the name limit if the output name itself does. I give the 120 its own name, `kTemporaryNameKept`, and use it in both places. With it, the name check becomes `name > nameMax`. The path check takes the larger of the real path and the temporary path, and the temporary path is built from the kept prefix. A rule of "name + extra" would keep flagging names that work. Dropping the temporary from the path check is also wrong, because a short name in a deep folder can still give a temporary path that is longer than the real one.

The message becomes "has a name or path longer than its disk allows". The CLI test with a 255-character picture name has to change. It now expects two warnings before the fatal "Cannot create file … file name too long" error. One is for the `.html` page and one is for the `images/…-small.jpg` thumbnail. Each points at the source picture and suggests `--exclude` with the quoted listed name. The test should pin that exact text and its order.